The wait analysis's `--json` output should describe each winning hand with exactly the same object that `hand --json` prints. Today it builds that object on its own, from the score and the situation alone, without the command-line options. As a result, a three-player table's tsumo shares, the `--sanma-tsumo` rule and `--plain` figures cannot reach it, and the two outputs can drift apart. Scripts that read both commands need one format. The analysis should honour the same options, so a tsumo wait at a three-player table shows the same shares `hand` would.

Right now `WaitJson` fills each wait's "ron" and "tsumo" entries with `HandJson(score, situation)`, the shared builder in the hand options header. `WaitsJson` and `AnalysisJson` pass only the situation down to it. Because that builder never sees `HandOptions`, it cannot know the player count, the sanma tsumo rule or whether figures should be plain. Anything in the hand object that depends on those is missing or fixed from the analysis side.

The `hand` command is moving to write its output straight into a string. The batch path needs that for speed. The new writer, `AppendHandJson` in the hand JSON header, takes the score, the situation and an optional three-player tsumo result, and the old `Json` builder leaves the options header. I could write a second `Json` builder here that mirrors the writer field by field. That is exactly the drift I want to avoid, because every later field would have to be added twice. Instead I keep a small local `HandJson` that calls `AppendHandJson` into a string and parses it back with `Json::parse`. Parsing costs a little, but an analysis prints a handful of waits, not a batch of thousands. It also lets the rest of this file keep assembling `Json` values the way it does now.

To feed the writer I compute the three-player value the same way the hand command does. I call `ThreePlayerTsumoOf` with the score, `options.players`, the situation's tsumo flag, `SanmaRule(options)`, and `Figures::Plain` or `Figures::Myriad` from `options.plain`. That means `HandOptions` has to be threaded through `AnalysisJson`, `WaitsJson` and `WaitJson`, and `AnalyzeOne` passes its options into `AnalysisJson`.

The edge cases turn on which situation reaches the writer. A ron entry gets `SituationFor(situation, false)`, so its tsumo flag is off. That should give no three-player line, which is right: a ron pays the same at any table. A tsumo entry gets `SituationFor(situation, true)`, so at three players it should carry the shares. The "win" entry, used when the hand already wins before a discard, goes through the same `WaitJson` and gets the same treatment. A win without yaku probably has no payments, so the three-player value should come back empty. Nothing should be invented there, but I need to check that `ThreePlayerTsumoOf` handles that case. The payers line leaves `HandScore`, so whatever the writer now emits for it comes from the writer, not from this file.

Tests should pin that a tsumo wait's object in the analysis JSON equals, key for key, what `hand --json --tsumo` prints for the same completed hand. That should hold at four players and at three, under both `--sanma-tsumo` values, and with and without `--plain`. A ron entry should stay free of three-player data at any table size. Key order should be checked too, since the output is an ordered JSON and parsing back should keep the writer's order.